Resolving a capture target currently consults both the device catalog and a separate simulated-camera hub, and it hands back a shared pointer to the simulated camera object. Resolution should rely on the process-wide device catalog alone and return only the device name, so capture code no longer holds simulated-camera objects directly.

Today `CaptureDevice` carries two things: a `deviceName`, which is either /dev/videoN or a simulated camera's name, and a `std::shared_ptr<SimulatedCamera> simulated`. Per its comment, `resolveCaptureDevice` looks the target up in the catalog and in the simulated hub. Everything that resolves a device therefore depends on the `SimulatedCamera` type and keeps the camera alive through that pointer. That is two ownership paths for something the name alone already identifies. I want the catalog to be the single source. Simulated cameras stay addressable by name, and whatever opens the device looks them up by that name.

I'll drop the `simulated` member along with the `SimulatedCamera` forward declaration and the `<memory>` include, and update the comment on `resolveCaptureDevice`. `isNull()` keeps checking `deviceName.isEmpty()`. I still need to go through callers that read `.simulated`, probably the capture-opening code, and switch them to a name lookup. The resolver implementation also needs a look: it should probably only consult the catalog, so simulated cameras would have to be registered there. A test should check that a simulated camera still resolves to its name and that an unknown target gives a null device.